When a folder name contains bytes that are not valid UTF-8, the component name built from it does not show U+FFFD where those bytes are, as other such names do. The sanitising step seems to turn them into '-' instead. Component names should show the replacement character consistently, and they should come out of sanitising as valid UTF-8, so that later display code can trust them.

Today `redactSecretLikeComponent` walks the raw `segment` with `plugins::nextScalar`. It keeps only '-', '.', '_' and scalars whose general category is a letter, mark or number, and turns every other scalar into '-'. I still need to check what `nextScalar` returns for an ill-formed sequence. Whatever it is, it is probably not in those categories, so the bad bytes come out as '-'. The U+FFFD substitution in `clipPanelText` then has nothing left to replace. The fix is to run `replaceInvalidUtf8` on the segment before the loop, iterate and append from that text, and add U+FFFD (a constant, `kReplacementCharacter`) to the kept set. That way the output is always valid UTF-8.

Once component names are cleaned at the source, the replacement inside `clipPanelText` is redundant. I'll remove it there, along with the utf8 include and the header comment's promise about U+FFFD. Before I do, I need to confirm that every caller of `clipPanelText` passes only text that is already valid. The early "private-" hash branch runs before the conversion, so it still sees the raw segment. Tests should pin three things: a folder name with an invalid byte yields U+FFFD in its place rather than '-'; ordinary punctuation still maps to '-'; and the redacted output is valid UTF-8.